The GPU comparison test builds each catalogue tool from a four-character id by hand: it packs the id into a tool id, creates the tool, applies the case's values, copies values into the effective values for I/O tools, and sets the shown parameter. Other tests need the same setup, so it should live in one shared test helper that every test uses the same way.

Right now Make(const Case&) packs c.id into a ToolId big-endian, one byte per character, and calls CreateTool. If that returns null it returns the empty pointer. Otherwise it writes each (index, value) pair into tool->values. When the tool is a PipelineScope::IOBase it sets effectiveValues to values, because an I/O tool rendered alone should use its own values. Last, it sets shownParameter. Any other test that needs a configured tool would have to copy all of this, including the IOBase quirk, which is easy to get wrong. So I am moving it into a shared CardTools::Make(id, values, shown) in tests/support/CardToolTable.h. Make here becomes a one-line forward, which keeps its callers in this file untouched.

This file then no longer needs the IOBase.h and ToolCatalogue.h includes. I also want the shared helper to keep the null return for unknown ids, so callers can still skip those. Another test is also moving its HostFrames into a shared HostFrames.h, so this is probably part of a wider cleanup of test support code. The existing GPU comparison cases should pass unchanged.